Fetching the conversation list gets slow once a store holds many conversations. Every listing rebuilds and sorts every summary, re-encodes each one to JSON, and then sends a reply of several megabytes in small pieces. Users with long histories wait on a list they open all the time. The list should be served from a cache that is kept in list order, with each entry's encoded text ready to reuse. The reply's contents and order must stay exactly as they are now.

Today the summary cache in `Inner::Summaries` is a map from folder name to `ConversationSummary`. `store_meta` changes the entry's fields in place, and `listed_summaries` returns a fresh vector of copies. That vector then has to be ordered: pinned first, by pinned order with missing orders last, then newest `updated_at`, then folder name. After that the caller serializes every summary again. Each listing therefore copies every record, sorts, and encodes. The cost grows with the store size on every request, even though at most one entry changes between writes.

I'll make each entry an immutable shared `ListedSummary` that carries its compact JSON, encoded once when it is written. `store_meta` can do that encoding before it takes the lock. Next to `by_id` I'll keep a `std::set` ordered by a `ListOrder` comparator, so a listing just walks the set and copies pointers. I'm choosing a sorted set over re-sorting a cached vector because a write changes only its own entry, and `put` can erase the old pointer and insert the new one. The erase works because the entry is immutable, so its ordering key cannot drift while it sits in the set. That is the main reason to replace entries whole rather than edit them in place. The comparator must be a strict total order, and the folder-name tiebreak guarantees that. `reset` rebuilds both containers after a refresh, and `forget_summary` must remove the entry from both. `listed_summaries` now returns `ListedSummaries`. Tests should check that the listing order matches the old sort, including pinned entries with no order and equal timestamps. They should also check that an update which moves an entry leaves no stale duplicate behind.